The global search window's column layout test checks that widths, visibility and order survive repeated reopenings and program restarts, but it never presses "Обновить" (Update). Refreshing the union table could quietly reset columns the operator has moved or resized, and nothing would notice. I want the test to also choose Update from the window's menu, the way an operator does. It should confirm the shown columns stay exactly where they stood before the refresh.

ColumnsKeepTheirPlacesOverReopenings opens TFormViborGlobal, applies a change (ticking every kind or dragging a title), records the shown columns in `stood`, then closes. It later checks the layout against "GlobalTable.cfg" and the reopened grid. Update rebuilds the union table, so it is a likely place for columns to be recreated and lose their width, visibility or order. Inside the same opening, right after `stood` is taken, I'll choose the NUpdate action and expect shown() to still equal `stood`. That pins down that a refresh leaves the layout alone, and the existing checks then show that what gets saved is still right after an update.

I want the click to go through the menu bar like a real operator, not a direct trigger of NUpdate. That way a disabled or misplaced item shows up as a failure. The menu helper's ChooseAction only takes a forms::TFormMain and fetches its menuBar() itself, so it can't reach the search window's MainMenu_ViborGlobal. Duplicating its walk through submenus would be wasteful. Instead I'll make the core overload take a QMenuBar* and keep the TFormMain overload as a thin forward to it, so existing callers don't change. The helper's header comment should then speak of any shown window rather than the main window. The test file just needs to include that header.